Several geometry test files each run a solid through the cutter with the same boilerplate: set up a scripted responder, declare success, section-count and bridged flags, call cut_solid, then copy out any message texts. The cutting tests keep their own private helper for this, and the catalogue and sample-cut tests repeat it inline. The copies have already drifted: some record messages and some ignore them. Cutting should go through one shared test helper that reports success, sections, whether a bridge was made and the messages shown, so every test checks the same things the same way.

Today the cutting test file has its own anonymous-namespace `cut(Tsolid&, bool&, std::int32_t&)`. It opens a `platform::scripted_responder`, passes a throwaway `bridged` flag to `cut_solid`, and returns the box texts. `failed_cut` and `sound_cut` then thread separate `success` and `sections` locals through it. The sample-solids helper, the catalogue test and `cut_sample` each do the same dance with their own locals, and the catalogue test throws the messages away entirely. That is the need: one operation with four outputs, written four times, with a different subset checked each time.

I'll put a single `cut(Tsolid&)` in the shared sample-solids helper. It returns a small result struct holding `success`, `sections`, `bridged` and the message `boxes`, and it keeps the responder alive only for the call. Returning a struct is better than keeping out-parameters. Callers can't forget to initialise a flag, and the bridged flag stops being a dummy that the cutting tests discard. The other shape the code suggests is a gtest fixture, but that wouldn't help the non-fixture tests in other files. A free function beside `cut_sample` fits where the samples already live, and `cut_sample` can then just call it.

In this file that means deleting the local helper, adding the include for the sample-solids header, and rewriting `failed_cut` and `sound_cut` against the result. `failed_cut` still compares the solid field by field against its copy, and it now returns `result.boxes`. `sound_cut` used to compare the boxes to an empty vector and check success and sections separately. I'll fold those into one expectation that streams `result.sections`, so a wrong count is still printed. Merging loses the per-condition failure line. That's acceptable because the streamed section count and the later `check_solid` output say enough.

The section-area check in `sound_cut` currently uses `ray_check::outline_area2(solid, solid.surface_count) / 2`. I'll use `outline_normal(solid, solid.surface_count).z / 2` instead. The section is face-up after the cut, so the z component of the outline normal should probably be twice its area, the same quantity. Measuring it with the same function the cutter uses keeps the test on the geometry it actually relies on. The tolerance of 1e-9 against `ray_check::cross_section_area` stays. I still need to confirm that `outline_normal` is reachable from this file and that its scaling really matches `outline_area2`.

While I'm here I'll compact two other tests into single expectations. In the forty-ninth-edge test, `collect_edges` must fail and leave `edge_count` at exactly `max_edges`, with the count streamed. In the outline-start test, `failed` must be false, the normal's z must exceed 0.5, and corner 1 must equal corner 6, so the outline is still closed. The second call, facing the other way, keeps its own responder and still expects `failed`. Elsewhere, the catalogue test should now also demand no messages on a successful cut. It will no longer need its pixel-scale fixture or the cutting and screen-metrics includes, which probably only served the inline call.

The tests should pin down the following. A missed or impossible cut reports failure, leaves the solid untouched and returns its messages. A sound cut shows no message, makes exactly one section, and closes the solid with a section whose area matches the ray-traced cross-section. Exercise objects cut without a bridge.